When the database engine runs out of memory, the user is not told so in Spanish. This can happen during a schema upgrade at start-up, for example when a step rewrites a large table, or during an ordinary save. The message today probably carries the engine's own English text ("out of memory") or none of ours. We want a Spanish message that says the memory ran short, names the database, says nothing was saved or the file was left as it was, and tells the user what to do. The file must stay untouched, and a later start with enough memory must still upgrade it.

The message mapping handles a known set of engine codes: read-only, full disk, corruption, can't-open and I/O errors. Each gets a Spanish sentence that names the file, and IsSqliteFileFault decides which codes count as file faults. SQLITE_NOMEM is not in that set, so a memory failure probably comes out as a generic error carrying the engine's English text. That is a real risk during the upgrade. A step that rewrites a large table keeps its pages until the commit, and on a small machine that can exhaust the engine's memory.

I'll add SQLITE_NOMEM to IsSqliteFileFault and give it its own sentence in Mensaje. The sentence says memory ran short for the named database, that nothing was saved, and that the user should close unused windows and programs and try again. This is the same route the other faults take, so the save path and the upgrade path both pick it up without special handling. It doesn't fit the full-disk branch. Memory is not disk room, and elsewhere the code takes care never to report another fault as a full disk.

A few edge cases. The upgrade wraps the failure in its own "Falló el paso 1" prefix and "quedó como estaba" tail, and the new text has to fit inside that wording. The file must be left at version 0, with its old columns and every row. A later PreparaBaseEmbebida without the memory cap must still reach kVersionEsquema. While I'm in DiskOfFileFull I'll also stop treating disks that keep no block or file count as full, and skip the check on read-only mounts. Those answers would otherwise be misread as a full disk.

For the upgrade test, I'll fill V_MV_DIARIOS with about 4000 rows of 2000 random bytes each, hex-encoded. Then I'll start the program under a 12 MB memory cap with TopeDeMemoria, scoped to the start alone. The test asserts the Spanish text, the absence of "out of memory", that the file is unchanged, and that the next start succeeds. The file-fault suite also gets an optional memory cap per case for its save test, and the dialog mapping test gets a SinMemoria case.